Some drivers refuse to update a row at its position in the cursor. When that happens, editing through a recordset on such a driver fails, even when the table has a primary key or unique index that could locate the row. Updates should carry on by key when a key exists. Where no key exists, the recordset should be plainly read-only and explain why. Callers asking how rows are written need an accurate answer.

Right now RowWriting answers from the query and backend alone. A query that is not updatable gives None, SQLite gives Rowid, and every other backend gives Positioned. The header comment says nothing of the answer changing, and it says the key field holds a single column. Both fall short once the recordset can fall back from a positioned update to a keyed one. A key can also span several columns. I am keeping RowWriting const and never failing. Instead of recomputing the answer, the recordset will hold the current path. That path is set when the recordset opens and switched once, to Keyed or to None, when the driver rejects a positioned write.

The header comment has to spell out that one change. It also has to say what key holds in each case: for Rowid, the name that selects the rowid; for Keyed, the key's columns, joined with ',' when there are several. Tests should pin down a few cases. A composite key should read as comma-joined columns. A refused positioned update should switch later calls to Keyed, or to None when the table has no key. RowWriting itself should never throw.